Output and source stream kinds are passed around as bare integers such as 3, 6 and 8. Callers and tests can't tell what a number means, and any int is accepted where a kind is expected. Kinds should be typed and named so that misuse fails at compile time and the code reads clearly.

Today get_minimum_output_bit_rate takes an int kind on IEditor, DTamsel, the MpegEditorAdapter and the FakeEditor. The test here calls it with 0, 6, 8 and 3 and has to trust that these mean "none", program, transport and MPEG-2 video. The same numbers appear in record output_type, get_source_type, clip_type, check_record_data and the probe's stream_type, and there are ES_KIND_* constants beside them. Nothing ties the values together, so a wrong number compiles silently.

I'm moving the interface and everything that implements or calls it to a StreamKind enum at the same time. A half-typed interface would leave overrides mismatched. Where a raw code still comes in, as in the table-driven check_record_data test, I go through stream_kind_of_code rather than casting. The tests should keep their meaning unchanged. The video-only rate is positive. Program and transport need more than the video alone. MPEG-2 video equals the none case. Probably the enum's values must match the old codes so saved projects and scripts still load, and that still needs a check.